Destroying the WebSocket server without stopping it first aborts each open socket but never releases it, while a normal stop both aborts and releases them. Teardown by destruction should clean up connections exactly as a stop does, so sockets are not left behind.

Today the destructor loops over connections_, disconnects each socket from this and aborts it, and does nothing more. finishStop runs the same loop but also calls deleteLater on each socket and clears connections_. The destructor path therefore probably leaves the socket objects alive, unless something else owns them, and I would need to check whether they are parented to the server. The two copies have also drifted apart already. I will pull the full loop out into one private helper, dropConnections, and call it from both the destructor and finishStop, so the two paths cannot drift again.

After a stop, connections_ is already empty, so the destructor's call does nothing and nothing can be deleted twice. finishStop still returns early when stopped_ is set and still emits stopped only once. A test should destroy a server that still has live connections and check that the sockets are released and the clients see the connection drop. It should also check that stopping and then destroying the server causes no double teardown.